The vendor lookups, both the purchase summary for a vendor and loading a vendor picked from the name box, rely on collation syntax that not every supported database engine accepts. They should keep matching trimmed vendor names without regard to case on every engine.

Today ReadPurchaseSummary and FrmVendor::onCmbNameActivated compare trim(vendor) or trim(libname) against the trimmed parameter with "collate nocase". The name nocase is probably specific to one engine, and other engines name their collations differently or reject the clause, so these queries are not portable. Title rules elsewhere are dropping "collate binary" for a concatenation trick for the same reason. I could pick a collation name per engine, but that spreads engine checks through the query strings. Instead I apply lower() to both the trimmed column and the parameter, using only functions the engines share. The parameter is still trimmed on the client, so the trimming behaviour stays as it is.

Edge cases: lower() may fold only ASCII letters on some engines. That is probably fine for vendor names, but I want to check it against non-English names. Wrapping the column in functions also stops any index on it from being used. Other "collate nocase" uses in the project still need a look. A test should store a vendor with surrounding spaces and mixed case, then look it up with different spacing and case, and confirm that both the summary and the vendor record are found on each engine.